The database benchmarks still label samples the old way: a numbering transaction that takes no customer, then a separate step to draw a code and another to record the sample. The real label path now works differently. It takes the numbering lock per customer and draws and records the code in one step. The benchmark should time the same work production does. It also needs runs on the smallest and a very large table that the database benchmark script can time and count system calls for. CPU time should cover SQLite's work as well as the job's.

LabelDatabaseWork currently opens a NumberingTransaction on the connection alone, calls NextSampleId, then NewCodeId, then RecordSample, and commits. The numbering code now gives NumberingTransaction a customer id and offers RecordNewSample, which draws a code and inserts the row together and returns the code. On PostgreSQL and SQL Server without the lab-wide lock, it retries the insert when the code is taken. Under the lab lock or on SQLite it probably still runs NewCodeId and RecordSample. The benchmark therefore needs to pass job.CustomerId to the transaction and call RecordNewSample. I also pass codeId to DoNotOptimize, because the returned code is otherwise unused.

For the database script I want two more registrations that share the same body, so each gets its own name. DatabaseWorkBySize runs only on 1'000 and 10'000'000 rows, with five repetitions and aggregates only, in milliseconds. LabelDatabaseCounted runs the same sizes for a fixed 300 iterations, so counts of disk syncs and reads under a syscall tracer compare between runs. Both just forward to LabelDatabaseWork. I'd rather not add a parameter to the existing benchmark, because that would change its reported names and size list.

CPU time currently counts only the benchmark thread. The statement thread and SQLite's own work also burn CPU, so sizes() and the new timed benchmark use MeasureProcessCPUTime, and a comment says so. The counted one reports wall time and is there for syscall counts. workingDatabase must be able to build a table of 10'000'000 rows, and that probably needs a look for memory and build time. The label-count tool changes the same way.